Frames are about to be drawn in the browser as well as written to screenshots and recordings. Today the only code that turns a 16- or 32-bit surface into plain colour bytes sits privately inside the recording code. A second copy for the page would soon drift from it. There should be one conversion that both uses share, with output identical to what screenshots produce now.

FrameToRgb walks kHeight rows of the surface, stepping by pitch so row padding is skipped. It reads each pixel with memcpy. For depth 32 it takes red, green and blue from bits 16, 8 and 0 of a native-order uint32. For any other depth it treats the pixel as RGB565 and widens each field by copying its top bits into the low bits, so full white stays 255,255,255. It writes tightly packed 3-byte triples. None of this depends on recording, and a browser canvas probably wants 4 bytes per pixel, so I am moving the loop into a shared SurfaceToRgb under platform/memory. It takes the bytes-per-output-pixel as a parameter, and this file passes 3. I prefer one routine with a channel count over a separate RGBA copy, because the 565 widening is the part most likely to drift between copies.

FrameToRgb becomes a thin forwarder with the same signature, so its callers here stay untouched. The new call takes no width or height, so the shared routine probably keeps assuming the fixed frame size; I need to check that it agrees with this file's kWidth and kHeight. Once the loop is gone, the cstring include may have no other use here, and that needs a look. Tests should pin down 565 white to 255,255,255, black to zero, a 32-bit 0x00RRGGBB pixel mapping to R,G,B, a pitch wider than the row being skipped correctly, and 3-channel output matching what screenshots produce today.